Today an edit can only write one span of the ROM at a time. The journal learns about a change through a callback that runs during that single locked write. Reading the end zones under the lock is a separate call that drops the lock when it returns. This makes it impossible to lock the ROM once, read its journal, put back a change that was cut off half way, and then write several block-sized changes as one step. An edit that must touch more than one place therefore cannot be made whole or rolled back as a whole. When a failure leaves the file uncertain, the error should say so plainly.

Right now the write path lives inside writeSpan. It opens and locks the ROM through openSupportedRom and reads the span. If a beforeWrite callback is given, it widens the read to cover kEndzonesSpan and hands that callback the change and the old end zones. Then it does one writeAt and one sync. A short write or a failed sync is handled by copying the old bytes into the buffer and calling putBack. readEndzonesLocked opens the file the same way, passes the bytes to a callback, and closes the file, which also gives up the lock. So the lock lasts exactly one span write or one read. Nothing can hold it while the journal is consulted, a torn change is repaired, and then more than one span is written.

The root problem is that the lock's lifetime is tied to a function call. I want an object that owns the open NativeFile, and with it the lock, for as long as a step needs it. LockedRom fits this. Its constructor opens the ROM through openSupportedRom for Read or ReadWrite according to a Purpose, and it keeps the end zones it read. Its write method takes a vector of RomChange. The editor can then wrap a whole step around one LockedRom, and the beforeWrite plumbing in writeSpan, writePatch and rewriteSpan can go. Once the journal records changes on its own terms, that callback has no job left. kLockWait moves to the header because the journal's lock now waits by the same rule. lockWithin becomes a method of NativeFile so both can use it.

The write-and-undo logic has to work for many changes, so I am pulling it into writeChanges, which writeSpan also calls with its single change. It writes each change's after-bytes in turn. On a short or failed write it puts back the before-bytes of every change already written, plus the first `written` bytes of the one that was cut short, and then syncs. If the sync after all writes fails, it rewrites every before-byte. There is one quiet case: if the very first write puts down nothing (`written <= 0`), nothing changed, so it refuses plainly without any put-back. The partial count is clamped with max(written, 0), so a negative result never becomes a length. putBack keeps going after one write fails, so that as many bytes as possible return, and it reports failure at the end.

When putBack itself fails, refuseUnsure now passes true to RomError. That probably marks the error as leaving the file uncertain, so callers can tell "as it was" from "may hold a mix" without parsing the message. I still need to check the RomError constructor and anyone who builds one.

LockedRom::write checks every change before writing anything. Each change must be non-empty, have before and after of equal size, lie inside kEndzonesSpan, and stay within one kEditBlockSize block. This keeps the guarantee that the disk writes each change whole. After a successful write it patches its stored end zones, so later reads in the same step see the new bytes. Because writeSpan no longer widens its read, it goes back to reading only first..last.

Tests should cover several things. A multi-change write whose second write is cut short must leave the first change undone and the partial bytes restored. A failed sync must rewrite all before-bytes. A failing put-back must produce the unsure flag and the "may now be damaged" or "new bytes or the old ones" wording. Changes outside the end zones or across a block boundary must be refused with nothing written. The end zones reported after a write must match the file. The single-span edits through writePatch and rewriteSpan should behave as before, apart from the journal no longer being fed through a callback.